The RAII owner for memory released with LocalFree exists only inside the broker's pipe code. The tests free such memory by hand with LocalFree, which leaks whenever an assertion fails first. Every place that handles this kind of memory should share one owner so it is always released.

Today the broker source defines LocalMemoryTraits and the UniqueLocalMemory alias in its own anonymous namespace, on top of the generic UniqueHandle template. Nothing outside that file can use it. So the tests call LocalFree directly. In BrokerTest.CarriesItsAccessList the descriptor from GetSecurityInfo is freed only after ConvertSecurityDescriptorToStringSecurityDescriptorW. When that ASSERT_TRUE fails, the test returns early and the descriptor is never freed. SidFromText in the caller test likewise frees the SID by hand after copying the bytes.

I will move the traits out of this file into a shared header, probably the one that declares UniqueHandle. That header still needs a look. Then this file and both tests use one definition, and a second copy cannot drift. Making a second copy local to the tests is the other option, and I reject it for that reason. The broker code that already uses UniqueLocalMemory must still resolve it through its includes. In the tests, each owner is created right after a successful allocation. This includes the SID in SidFromText, so it is freed after the vector copies the bytes. Behaviour does not change, so the existing tests cover it.